Every device plug-in carries its own copy of the same stub exports for features its family does not support: talk, setting config, key frames, time sync, I/O control, P2P server setup, and the whole record search, playback and download group. The copies are identical apart from which adapter accessor they call, and they drift in their comments and ordering. I want a single shared definition of these "not supported" answers that each plug-in pulls in. The exported symbols and the values callers get back must stay exactly as they are now.

Right now this plug-in defines about seventeen exports that do no work. Each one calls Manager() first and then returns a fixed answer. Quvo_StartTalk, Quvo_SendTalkData, Quvo_PlaybackByRecordFile, Quvo_DownLoadByRecordFile and Quvo_PlaybackByTime return 0. Quvo_QueryRecrodFile returns -1, so the caller does not wait for a search answer that will never come. Quvo_SynDeviceTime returns nothing. The rest return false: StopTalk, SetDevConfig, MakeKeyFrame, the playback control, pause, stop, stop-download and seek calls, IoControl, and QUVO_InitP2PServerAddress. The Calvest plug-in has the same block, differing only in that it calls Connect() and puts the functions in a different order. Its comment on QueryRecrodFile is worded differently too, even though it explains the same return value.

The duplication exists because each plug-in must export the full set of C symbols the host looks up. Each copy is defined against that plug-in's own adapter accessor. Nothing shared holds the "unsupported" behaviour, so every new plug-in copies a block and every fix has to be made in several places.

I'll put the stubs in a common header, as two macros that take the accessor name: QUVO_UNSUPPORTED_DEVICE_EXPORTS for the talk, config, key frame, time, I/O and P2P exports, and QUVO_UNSUPPORTED_RECORD_EXPORTS for record query, playback and download. A macro is the fitting tool here. The symbols have to be emitted inside each plug-in's own binary with fixed exported names, and the one thing that varies, Manager versus Connect, is a plain identifier. A shared source file would still need a per-plug-in hook into the accessor. A template or a base class cannot give the host its flat exported names without a wrapper per plug-in anyway, which would bring back the repetition I'm trying to remove. Splitting the set into two macros also leaves room for a later family that supports playback but not talk, or the other way round.

Several exports must stay out of the macros. Brisolt really implements Quvo_GetDevConfig. Its Quvo_SendPtzCtrl prints the command to stderr before returning false, so it keeps that behaviour in its own file. Calvest keeps its own Quvo_GetDevConfig stub. Because of that, GetDevConfig cannot go into the shared set without clashing with Brisolt's real one. The macros have to be invoked after the accessor is defined, which is why they sit at the end of each file. The header also needs the parameter types (VG_TALK_PARAM, RecordQueryInfo, VG_Record_File_Info, quvo_time_t, the callback typedefs, QUVO_EXPORT, QUVO_BOOL) visible. It should probably include the plug-in interface header itself rather than rely on include order. The explanatory comments about SetDevConfig returning false and QueryRecrodFile returning -1 move into the header so they are kept once.

Each expansion must keep the accessor call before the return. The call may build the adapter instance as a side effect, and dropping it could change when that happens. The return value of every function must match what the deleted stubs returned, and signatures must match the interface declarations exactly, including the intptr_t and unsigned char parameters. Other plug-ins probably carry the same block and still need a look, so they can switch to the macros too. Any plug-in that already supports one of these exports has to be checked, so that a macro does not also define it.

A test should load each converted plug-in and confirm that the exported symbol list is unchanged. It should call each unsupported export and check its exact return: 0, -1, false, or nothing for SynDeviceTime. It should also confirm that QueryRecrodFile returns -1 without ever invoking the callback, and that Brisolt's GetDevConfig still reaches the manager.